The exercise screen loses input. If a child presses a keypad key twice quickly, only one digit appears, because the second press arrives as a double click. The same happens with the right or middle button and with quick finger taps on a touch screen. Return and keypad Enter do nothing on a focused tile, the exit button or a level choice, although Space works. On the start screen, the sound switch and the operation buttons should also work by Space, Return and keypad Enter. Every press should count. A focused tile should show its focus mark and still keep its yellow highlight.

At present `tileOpensTheKeypad` only tells a mouse click from a Space press, using the bool `space` column. Nothing tests Return or keypad Enter on a tile. Nothing tests how the keypad keys behave under quick repeated presses. Presses coming one after another are the normal case for a child typing "11" or "333". A window system turns the second press of a quick pair into a double-click event, and a `QPushButton` that gets a double click without a plain press in between can drop it. So a missing digit is probably what users see. The production side of the buttons still needs a look to confirm where the press is lost.

To reproduce this faithfully I can't use `QTest::mouseClick`, because that hands the widget a press and release directly. I will rely on `FormHarness::quickPresses`, which feeds presses through `qt_handleMouseEvent` on the window with their timestamps 100 ms apart. That way Qt itself pairs them into double clicks, as it would with real hardware. Afterwards the harness pushes `QTest::lastMouseTimestamp` past the double-click interval so the next test input doesn't pair with them. `FormHarness::taps` covers the touch path with a test touch device. The data for the new `everyPressCounts` test covers these cases:
- left, right and middle buttons;
- pairs and triples;
- back-space, where two presses on "123" must leave "1";
- OK after a wrong answer, where both presses judge, giving two 103 clips, the `Wrong` text and a `SolvedCount` still 0;
- single, double and triple taps.

The keys must also not be left looking pressed. A held press must keep the key down even though the press hands focus to `txtRisultato`. That guards against a fix that releases the button too eagerly.

For the keyboard, I turn the `space` column into an int `key`, with 0 meaning a click. Rows for Return and keypad Enter on a tile then follow naturally. Keypad Enter has to be sent with `Qt::KeypadModifier`, because that is how it arrives from a real keypad. The new `enterWorksTheFocusedButton` test covers the exit button and the level options. While the key is held the button must be down and silent, just as with Space. Only on release does the exit unload with clip 105, or the level change with clip 102 and the option becomes checked.

The on-screen keypad is the exception. The existing `inertInput` rows already expect Space and Return on a focused OK or back-space to do nothing. I add keypad Enter on OK and on a digit key there too, so the new Enter handling doesn't leak onto the keypad. That test's keyClick also needs the keypad modifier for Enter.

The focus mark needs its own check. A tile with the highlight is painted pale yellow, and the risk is that the focus indicator is lost or tints the face. I grab the tile. The pixel at (4,4) should be the palette's `ButtonText` colour, where the mark sits. The pixels at (7,7) and at the middle of the right edge, eight pixels in, should be exactly `PaleYellow`.

On the start screen I make `soundSwitch` data-driven over click, Space, Return and keypad Enter. I also add Space, Return and keypad Enter rows to `operationsOpenTheExerciseScreen`, so every entry point to the game answers the same keys.